When a label job is previewed, the preview's print button offers whatever printer an earlier job left in the layout's options, not the job's own printer. The preview should offer the job's printer. Direct printing should send the count as one job's copies, without that count carrying into later jobs.

In `executar`, the preview branch sets the dialog flag and calls `antesDeCadaCopia(1, 1)`, then goes straight to `layout.showPreview()` without calling `definirImpressora`. Whatever printer name an earlier job put into the options stays there. In the direct branch, the code calls `layout.prepare()`, then `definirImpressora`, then sets `printOptions().copies = contador` and calls `print()`. The layout is moving to a model where the working options go back to the design at the end of each job. In that model, a bare copies assignment is the wrong way to print a count. A single call that prints that many copies is the matching route, and the other label blocks are switching to it too.

In the preview branch, I call `definirImpressora(layout, opcoes, trabalho.impressora)` just before `showPreview()`. In the direct branch, I drop the explicit `prepare()` and the copies assignment and call `printCopies(contador)` after setting the printer. This relies on print preparing when the job has no pages yet, as its header describes. The early return for `contador < 1` stays. A test should check two things. First, a preview after a job on another printer offers this job's printer. Second, a direct job records `contador` copies, and the next job does not inherit that count.